The settings-file reader opens whatever the path points to. A pipe or device can make it block, and a huge file gets read in full. When such a file can't be used, it silently reads as empty and gives the user no reason. The same unchanged file is also parsed again by every object that reads it.

Wanted: only ordinary, reasonably sized files are read; anything else reads as empty, refuses writes, and gives a Czech message naming the file. A file that is unchanged on disk is parsed only once per process.

Today load() opens the file with QFile and calls readAll(). A FIFO path would block that open, a device or a multi-gigabyte file gets slurped, and a failure only sets unreadable_, with no message to pass on. I want to open with O_NONBLOCK so a pipe can't stall us, then fstat the open descriptor rather than the path, so the check and the read refer to the same object. I require S_ISREG and st_size within a limit, 4 MiB. The file can grow after fstat, so I read at most kMaxSize + 1 bytes and treat anything longer as unreadable too. When the descriptor opened but was refused, problem_ gets a Czech text naming the path. A plain open failure stays silent as before.

For parsing once, I keep a small process-wide cache keyed by path and checked against the existing Stamp. A file modified within the last two seconds is not cached, because its timestamp could miss a second change. The cache is capped at 32 entries and cleared when full. Tests should cover a FIFO (no hang, empty, writes refused), an oversized file, and a cache hit after an unchanged reload.